Whenever the command-line program run or the preset window opens a preset file, the file is read twice: once to parse it and again to keep its raw contents for the record of each run. The two reads can disagree if the file changes in between, or the second can fail, so a run may be recorded with contents other than the preset it actually used, or with none. The recorded contents should be exactly what was parsed, from a single read. The near-identical option parsers in the command-line tool should also be tidied into one shape.

Today RunProgram calls ulk::LoadPresetFile to parse the preset. Right after that, still before it checks preset.Ok, it opens the same path again with a QFile and reads up to ulk::kPresetFileMaxSize into presetBytes, which it copies into every Job's PresetBytes. TPresetForm::ActionPresetOpenExecute in the window does the same thing with FPresetBytes. The record of a run is meant to show the preset that drove it. With two separate opens, an edit made between them would leave the record out of step with the parsed document. If the second open fails, the bytes quietly come back empty while the run goes ahead.

LoadPresetFile already holds the bytes it hands to ReadPresetXml, so the cleanest fix is to return them in TPresetReadResult next to Doc. After parsing it assigns them to the result, and both callers read that field instead of opening the file themselves. The other option is to have each caller read the file and pass the bytes in for parsing. That would keep two copies of the open-and-read logic and the size-limit handling. Putting it in the loader keeps one place that knows how the file is read. The QFile includes then go out of both callers. QByteArray is still needed here because Job carries the bytes.

On edge cases: when the loader fails before it has read anything, it returns its error result early and the bytes stay empty. RunProgram returns on !preset.Ok before any job is built, so nothing empty gets recorded. On a parse failure the bytes are filled, but they go unused. The old caller-side read stopped at kPresetFileMaxSize. I still need to check how LoadPresetFile caps what it reads. There is a too-large message, PresetTooLargeText, so it probably refuses oversize files, and then the recorded bytes can be no larger than before.

In the same file, ListOption, BoxOption and UnitOption each build a ChoiceOption whose lambda parses the text, stores it in a TPresetChoices field through a member pointer and reports success. I'll fold that into one template that takes the field, a parse callable returning an optional, and the accepted-values text. ListOption keeps capturing items by reference, as it does now, so the arrays must still outlive the options. OnOff and PpmUnitOf are passed as plain functions, which works only while they stay unoverloaded. The long Detector assignment also gets rewrapped.

Tests should check that LoadPresetFile returns bytes identical to the file on disk and that each job's PresetBytes equals them. They should also check that each option kind still sets its field on valid input, leaves it untouched on bad input, and names the same accepted values in the error message.